The file logger should not lose lines. Today a crash or a kill can drop entries that addLogEntry already accepted, because they may not have reached the file yet. That is exactly when the log is needed. Each entry should be on disk by the time addLogEntry returns, for both the daily and the per-run file. A full disk should still cost only the lines that don't fit. It must not crash or stop the program, and flush must stay harmless.

Probably the logger writes through a buffered stream and leaves the data in the buffer until close or an explicit flush, so the file on disk lags behind what has been logged. I'd make each entry reach the file before addLogEntry returns, either by flushing after every write or by writing unbuffered. That costs a little throughput, but log volume here is small, and losing the last lines before a crash is what matters. The rule has to hold for both naming modes, the per-run pelotune.log and the daily pelotune_2014-05-06.log, so whatever opens the file for either case gets the same treatment. A test can log "one", "two" and "three" at ALERT. After each call it reads the file back and expects every line so far, in both modes.

Flushing on every write makes write errors show up at once, so the error path needs care. If pelotune.log is a symlink to /dev/full, every write fails with no space. A failed write or flush must not throw, abort, or leave the stream in a state that breaks later calls. A second test covers that. It logs a thousand ERROR entries into /dev/full, then calls flush, and passes if nothing crashes. That needs unistd.h for symlink. I'll still check how the existing handling of a file that can't be opened interacts with a stream in error, so that later entries are dropped quietly.